Memory from function calls keeps piling up over a run: every call's temporaries stay in the arena even after the call returns, so programs that make many calls grow without bound. What a call allocates should be given back when its result does not reach it. Results, their sharing, and values stored into older frames must stay intact.

Right now CValueFrames records only where each frame's slots begin in m_tops. TopSlot uses that base to find a name's slot in the top frame, and CIdentifierNode::EvalValue writes a freshly evaluated definition there as a cache. Reclaiming a call's region in CallFunction runs into a problem with that cache. The top frame may have been pushed before the call began. A value the call allocated and stored into that older slot would escape the region, and the slot would be left pointing at memory that has been given back.

So each frame also needs to know how many calls were in progress when it was pushed. I am turning the base into a small Top struct holding base and depth. emplace_back captures CCallRegion::CurrentDepth(). A TopDepth accessor lets the store site report through CCallRegion::NoteStore, so that the region does not reclaim what escaped. TopDepth reads m_tops.back() without a check. It is only called after TopSlot returns non-null, which already implies the frame stack is not empty. Tests should pin down delayed definitions that are evaluated inside a call, shared results that survive intact, and bounded arena use over many calls.